Fetched rows are memory-hungry at both ends. A data set holding one or two rows still takes a whole large block, so many small lists cost far more memory than their data needs. The first open of a big list is also slow, because every block comes fresh from the system in small pages. I want small data sets to take memory in proportion to what they hold, and big lists to open faster the first time. Reopening after a filter change or refresh must stay as cheap as it is now, and fetched values must stay correct.

Today `RowArena` hands out memory in fixed chunks of `kChunk`, one megabyte each, allocated with `new char[]`. Any row longer than that gets a chunk of its own in a separate `large` vector. The first `reserve` of any data set therefore costs a full megabyte, however few rows it fetches. When a data set closes, its regular chunks go into a process-wide `ChunkPool`, up to 64 of them, and the next open takes from there. That helps reopening. It does nothing for the first open of a big list, where every megabyte is fresh heap memory that the kernel faults in page by page.

I want two things: small sets stay small, and big sets get their memory faster. So the arena should grow its chunks. It starts at 16 KiB and doubles each time a new chunk is needed, up to a full size of 2 MiB. Two megabytes is chosen because it is the usual large-page size. On Linux a full chunk can be mapped on its own, aligned to that size, and advised with `MADV_HUGEPAGE`. The kernel can then back it with one large page instead of hundreds of small faults. Getting an aligned region from `mmap` means mapping twice the size and unmapping the unaligned head and tail. Where `MADV_HUGEPAGE` is not available, or `mmap` fails, the chunk falls back to `new char[]`. Freeing must match how the memory was obtained, so I want a small move-only `Chunk` type that remembers its size and whether it was mapped.

I could have kept the fixed size and just raised it, or kept the separate `large` list. Raising the size makes the small-set waste worse. A separate list for oversized rows is no longer needed once every chunk carries its own size. A row longer than a full chunk simply gets a chunk of exactly its length. That chunk is never mapped for large pages, because the mapping path only applies at exactly full size. It is also never pooled.

The pool should now hold only full-size chunks. A 16 KiB chunk is cheap to allocate and would waste a slot that the next big open needs. Since full chunks double in size, I halve `kKeep` to 32, which keeps the bound at 64 MiB. A pooled chunk may be either mapped or heap-allocated, and `Chunk` frees it correctly either way. On `clear`, `nextSize` must go back to the first size so that a reopened small set starts small again.

The one-pass threshold in `fetchAll` was written as `kChunk / 16`, which comes to 64 KiB. With `kChunk` gone it gets its own constant, `kOnePass`, at the same 64 KiB, so fetch behaviour does not shift. A row under that bound still fits in a single `reserve`: the growth loop picks a chunk at least as big as the request, and the doubling reaches full size quickly.

The existing test for many fetched rows through edits, filters and other data sets opening and closing should still cross several chunks. That includes the growth steps, full chunks, and chunks coming back from the pool for a second data set. I plan to size it at 2000 rows, with the located, edited and checked IDs adjusted to match. It should pin down that values survive across chunk boundaries, that deletes and inserts leave neighbours intact, and that a second data set opened after the first closed reads correct values from recycled chunks.